The frame driver and the benchmark depend on process-wide globals. These are the `framePhaseHook` function pointer, a static active-driver pointer, and the `terrainDrawCounters` inline global. Only one window's frames can be timed or counted, and every draw in the process writes to shared state. Instead, each window's frame phase marks and terrain draw counts should reach whoever is measuring that window. No other window or test should be affected.

Today FrameDriver registers itself in a file-static `activeDriver` and, when `phaseMarks_` is on, sets the global `framePhaseHook` to a static `markHook`. That hook forwards to `onMark` on the active driver. The bench reads the inline global `terrainDrawCounters` before and after each step. Every terrain draw in the process adds to that one global, whether or not anyone is measuring. The "one driver at a time" rule is enforced only through the static pointer. I want the instrumentation to belong to the window. TForm1State will get an `instruments` pointer. The driver will own a `FrameInstruments` object holding the counters and an optional `phaseEnded` callback, and will attach it to its form for as long as it lives. The static trampoline goes away, and `onMark` is reached through a lambda. That lambda is set only when `phaseMarks_` is on.

The one-at-a-time check becomes "throw if the form already has instruments", so it is now per form rather than per process. The destructor clears the pointer. The bench reads `driver.drawCounters()` instead of the global. The drawing code must take counters from its caller and count nothing when given none. The phase reporting in MainForm and the terrain draw path need a look so they report through `instruments` and not the hook. `kFramePhaseCount` moves out of this header. Tests should pin down three things: counters advance only while a driver is attached, a second driver on the same form throws, and the phase marks arrive in FramePhase order.